When the test suite runs in the sanitizer build, a leak, bad memory access or undefined-behaviour report from a program the tests launch goes unnoticed as long as the exit status and output look fine. Any such report should fail the test that ran the program.

Right now run_command runs the shell command and captures exit status, stdout and stderr. It reads the two output files into r.out and r.err and hands them back, and the caller checks only what it cares about. A malformed-image test that expects a clean error exit passes even if AddressSanitizer printed a report on the way out. LeakSanitizer reports can land on a program that still exits as expected, and UBSan runtime errors are only printed, not fatal. So the mutation and regression suites don't fully cover the ASan build.

I'll make the check in run_command so every caller gets it without edits. After reading stderr, I look for "ERROR: LeakSanitizer", "ERROR: AddressSanitizer" or ": runtime error: ". On a hit I call ADD_FAILURE with the command and the full stderr, then stop after the first match. ADD_FAILURE fails the test but lets it go on, which keeps the returned result usable. This needs gtest/gtest.h in the helper. In a normal build these strings should never show up, so the check costs almost nothing. A test should run a program that leaks or triggers UB and confirm its enclosing test fails.